The timing benchmark's player has no way to measure the program's MIDI clock. The output now has a clock port next to the note port, but nothing in the player connects that port to anything before playback starts. The player's wrapping output also passes nothing clock-related to the real output. As a result, the benchmark cannot compare the program's clock with a reference clock such as jack_midi_clock.

I want to be able to tell the player, on its command line, which JACK port should receive the clock. The connection should be made the way a user would make it in a patchbay: once the output is open and before playback begins. The player's report should say whether the connection was actually made.

Today the player launches the main window and sets the step length. A timer, answerSetup, answers the MIDI setup dialog by choosing the "JACK: " entry for the given port and then clicking OK. At the end the player prints found, port_state and lead figures. The output it installs is a wrapper that counts hand-overs and forwards send, withdrawAfter, sendFailure, poll and the rest to the inner output. The output interface now also has sendClock, withdrawClockAfter and clockSendFailure. The wrapper does not override them, so clock traffic would not reach the real JACK output, and the clock port could not be measured.

First, I pass the three clock calls straight through to m_inner. I deliberately leave them out of the counted hand-overs. The existing statistics are about notes, and at short steps clock messages would swamp those counts.

Second, the connection itself. The clock port belongs to the program's JACK client. From the JACK client name used in this program's output code, the port should be "midi pattern sequencer:clock", though I should check that name against the output code. The simplest way to connect it from outside is the way a patchbay does: open a short-lived JACK client with JackNoStartServer, call jack_connect to the target port, and close the client again. I could add a connect hook to the output classes instead, but that would put benchmark-only code into the product. Using an outside client also exercises the real path a user takes. The new connectClock helper returns false if either the client cannot be opened or jack_connect fails.

Timing is the delicate part. The port only exists once the output is open, which happens when CmdOk is clicked in the setup dialog. Playback starts as that dialog closes, inside the Command2 click. So the connection has to happen right after the OK click and before control returns to playback. I give answerSetup a std::function callback that runs after CmdOk->click() and before the timer stops, and main supplies a lambda that connects when --clock-to was given. One catch: the callback also runs when the entry is not found. It would then try to connect a clock port that may not exist, fail, and record 0. That result is honest, so I accept it.

The report needs to distinguish "not requested" from "failed". clockConnected therefore starts at -1, becomes 1 on success and 0 on failure, and is printed as clock_connected beside found. In the other change, the benchmark passes --clock-to with its receiver's port name for the clock scenario. I should check that it reads this line and treats anything other than 1 as a problem with the run rather than as a measurement. The usage comment at the top also gets the new option.

To test this, I run the player with --clock-to pointed at a live JACK MIDI input and confirm clock_connected=1 and that clock messages reach the receiver. I run it with a bogus port name and expect clock_connected=0 with playback otherwise unaffected. Without the option I expect clock_connected=-1. The note hand-over counts should match a run without the clock, which confirms the pass-through does not inflate them.